The recorded-page model carries colour on every text run and stroke, has a filled-rectangle kind, and is also meant to cover picture boxes. We only need to check what lands on printed pages. Please trim the record to text, position, font and plain line or rectangle geometry for printed pages, so recordings and the tests that compare them stay simple.

Right now TextRun holds text, x, y, a Font and a colour that defaults to Black. Stroke holds a Kind (Line, Rectangle or FilledRectangle), two corners and its own colour. The comment on RecordedPage says it covers a printed page or a picture box. Every consumer has to carry these colour and fill fields, and every expected value in a test has to agree on them. I would rather remove the fields and the FilledRectangle kind than leave them with defaults. Unused defaults still invite half-filled expectations and give a false picture of what the recorder checks.

Whatever code sets a colour, records a FilledRectangle, or records drawing into a picture box has to change along with this. It should probably stop recording that drawing rather than fold it into Rectangle. I still need to check whether anything else uses the Black constant before deciding whether it stays. Tests should pin down that a recorded page contains only the runs and Line or Rectangle strokes, with the right coordinates and fonts.